In the desktop file list, the "Progress" column can be too narrow for the word a row ends with, such as "Incomplete" or the failed and stopped markers. The word gets elided. The column should open wide enough to show any final progress word in full, in any desktop font.

Right now TFileListView::ApplyColumnWidths sets each column to the larger of its classic width in kFileListColumns and the header's sectionSizeHint. That fixes captions like "Trimmed Length", but it ignores cell content. For Progress, the caption is shorter than words like "Incomplete", so the delegate elides them inside its margins. I'll widen column 4 to fit the widest of "100%", "Incomplete", kFailedProgress and kStoppedProgress, measured with the view's fontMetrics, plus 16 pixels of slack. Sizing from the font, not a fixed pixel number, is what works across fonts. Those two constants probably live in DesktopBatch.h, so the model file needs that include.

The test should check what the user actually sees, not just the column width. I'll set row 0's Progress to "Incomplete" and ask TFileListDelegate::ElidedText for the cell's visualRect width minus the delegate's 8 pixels of margins. It should return the word whole. Then I'll clear Progress so the resize checks that follow run unchanged.